Every place that can be made to fail on purpose repeats the same fault-injection check by hand. The way each one sets the error differs from place to place. I want a single consistent way to fail a whole call, so that an injected failure always reports the fault's error as the last error on both Windows and POSIX.

Today each site works through the same steps. It declares a FaultKind, calls FaultFor, and then sets the error in its own way: ::SetLastError in one place, SetLastError in another, and win32::Fail or posix::Fail in Remove. The low-level file calls are becoming backend:: functions without their own fault checks, so those checks probably move to one common layer. The TargetFolder operations still need theirs. I'll add a small helper in the fault-injection header. It returns true when this call of the operation is to fail, and it has already set FaultError(kind) as the last error. That means the header must include platform.h for SetLastError. I keep FaultFor as it is, because short reads and short writes need the kind and still partly succeed. Folding the error-setting into FaultFor would break that.

One edge case is the Windows Open path. The last error will now be set before state.Release(), not after it. I need to check that Release cannot overwrite the last error. Tests should arm kCreateDirectory, kOpenFile and kDeleteFile faults and check that the call fails with FaultError(kind) as the last error on both platforms. They should also check that disarmed calls behave as before.